The count of planets that still have an edge is recomputed by hand in several places: this search-equivalence test, the command-line play report, the form's game report and several other tests. The board should answer that question itself, so every caller uses one definition.

Here, the anonymous-namespace helper planetsWithEdges walks board.listSommets and counts planets whose degree is above zero. It only sets expectedTotal right after board.generate(size), before any cut is made. Other files carry near-identical copies, named planetsWithAnEdge or written as inline loops. The board already offers liveAreteCount, so a companion Tgraphe::liveSommetCount fits beside it, declared in the header. It counts planets that are not captured and is documented as "the planets that still have an edge". On a freshly generated board this should give the same number as the degree check. That holds provided a planet generated without an edge is treated as captured, which the new LiveCounts test implies but which still needs a look in isCaptured.

Unlike the degree-based copy, the board method is meant to follow cuts and take-backs. That is why I test it in its own right. On a small path, a cut that captures nobody must leave the count unchanged. A cut that isolates planets must lower it, restoreArete must bring it back, and a planet with no edge must never count. Every copy of the helper, including this one, then goes away in favour of the call.